Value labels on cartesian charts can spill outside the element they describe, and they can land over axis or category labels. A label that is meant to sit inside a column or bar should be dropped when it doesn't fit. Labels should also stay over the plot and never crowd the axis text.

Right now `ValueLabels::place` computes the text's box and makes two checks. The box must stay within `bounds_` with a pixel of slack on each side, and it must not overlap any rectangle in `placed_`. Nothing says the label has to fit inside a particular shape. So a number meant to sit inside a narrow column is drawn wider than the column whenever it happens to be in bounds and free of collisions. I'll add an optional `const Rect* within` parameter, defaulting to nullptr so existing callers don't change. When it is set, the label is rejected if its width exceeds `within->w - 2` or its height exceeds `within->h`. I deliberately compare sizes only, not position. Callers anchor the label themselves, and rounding at the edges shouldn't reject a label that truly fits. The narrower `bounds_` that `renderCartesian` now passes keeps labels clear of the axis text.

Edge cases: a zero-height bar has `within->h` of 0, so it rejects every label, which is the intended result. A rotated label's box already reflects its rotation, so the same size test applies to it. The callers that place labels inside bars and columns still need a look, so they can pass the element rectangle. A test should check three things. A label wider than a column is refused when given `within`. The same label is accepted without it. A label exactly `within->w - 2` wide is still placed.